Tests cannot check where a screen's texts land relative to the sprites drawn beneath them, so misplaced or clipped text goes unnoticed. A test should be able to capture what gets drawn into the back buffer, including each text's visible extent, and compare positions.

This internal header already holds test hooks, such as InjectFocus and the RecordKeyChange, RecordPointerAt and RecordPointerButton recorders, but nothing reports what is drawn. A test that wants to confirm a label sits inside its panel has only raw pixels to go on. So I am adding an opt-in log. A test passes a vector to RecordDraws, reads it back through DrawLog, and passes null to stop. Each entry is either a sprite, with its number, position and clip size, or a text, with its Latin-1 string, the requested position and the box its visible pixels cover. The box is half-open and empty when no pixel shows. The requested position alone would miss glyph bearings and clipping, so the actual box is what makes the comparison mean something.

The storage is one file-scope pointer in the core source, null by default, so normal runs pay only a null check. The sprite and text draw paths still need to append to the log when it is set. They must skip draws made while SetBlitTarget points at a sprite, because those never reach the back buffer. A test should pin down that ordinary draws are logged with correct boxes, that fully clipped text logs an empty box, that sprite-targeted draws are absent, and that passing null stops recording.